The content window's members still carry meaningless generated names such as Edit1, MaskEdit1, MaskEdit2, NeatoMeter1–3, Label9, Label53, Label4, Panel1/2/4/32, Image7–10, Memo2, and panels called power, setup, what, help and details. Tests and the accessibility setup can't be read without a lookup table, and mistakes are easy. Every widget, panel and the close-corner handler should be named for what it is, and the tests should follow so they read as plain statements about the window. No behaviour should change.

ContentWindow exposes its widgets under names that say nothing about their role. In the access tests, the first-name line edit is Edit1, the birth-date field is MaskEdit1, and the emotional gauge is NeatoMeter1. The greeting text is Label9, and the bottom-right hiding corner is Panel1. The shadow and real captions for the first name are Label53 and Label4. The click handler for a close corner is Panel2Click. The panels are power and setup, and elsewhere what, help and details. A reader has to cross-check describeForKeyboardAndReaders or the layout code to learn what each one is.

My plan is a pure rename across the class and every user. The fields become firstNameField, birthDateField and projectionDateField. The gauges become emotionalGauge, intellectualGauge and physicalGauge, and Label9 becomes greetingLabel. The four corners become topLeftCloseCorner, topRightCloseCorner, bottomLeftCloseCorner and bottomRightCloseCorner, going by their positions in expectPanelMode. The frame images become topFrameBar, bottomFrameBar, rightFrameBar and leftFrameBar, and Memo2 becomes explanationText. The panels gain a Panel suffix. what maps to explanationPanel, help to guidePanel and details to projectionPanel, matching the openExplanation and openProjection commands. The shadow captions get names like firstNameCaptionShadowLabel and the real ones firstNameCaptionLabel. Panel2Click becomes closeCornerClicked, because it is the shared close action and not something tied to one corner. The global FirstNameCopy becomes headlineFirstName.

Wrapping the old names in accessors or aliases would be one option, but that keeps two vocabularies alive and defeats the purpose. Renaming the members directly is mechanical and lets the compiler find every stale use. I need to look at any .ui or designer source, and at any code that looks widgets up by string. If objectName is set from the old identifiers, tests that print objectName on failure would change output but not behaviour. It's worth checking whether objectName is used for lookups or styling anywhere.

Edge cases are the places that reach the names indirectly. The initializer lists in describeForKeyboardAndReaders cover the corners, the shadow labels and the fields that get Return handling. Pointer comparisons such as visiblePanel() against a panel must point at the same objects after the rename. Accessible names stay as literal strings, such as "Birth date", "Hide the window" and "Emotional power today", so readers see no difference. The shadow labels must still be marked as accessible shadows.

Besides the content window class and its accessibility setup, every test that touches these members needs updating. That includes the access tests, the content window geometry tests and the main window tests, which read the fields, the gauges, the greeting and the visible panel. MainWindow probably touches many of these members when it loads and saves, so it needs the same rename. A few long lines get rewrapped to stay within the formatter's width.

The tests keep asserting exactly what they did before, now in readable terms. Esc hides the window, both from its surface and from firstNameField. Return in either setup field saves "\r\nAnna\r\n11/05/2024\r\n0\r\n" and moves to powerPanel. After OK, keys change no saved data and the greeting still starts with "Hello Anna,". Once closeCornerClicked runs and any panel command follows, the focus sits only on a visible control or nowhere. The gauge reports a ProgressBar role with its percent value, the corner is a Button, and the caption is read once while its shadow stays invisible and unnamed. If all of these pass unchanged apart from the names, the rename preserved behaviour.